Screen readers and other assistive tools get nothing useful from the picker's colour pages. The swatch grid is a custom-painted child window, so a reader sees only a blank client area. It cannot list the colours, cannot tell which one is selected, and cannot pick one on the user's behalf. Each colour page's grid should be exposed as a list whose items readers can read and select, and whose selection changes they hear about. The settings page and the system's own objects should keep behaving as they do now.

Today picker_child_proc handles painting, close, scrolling and mouse clicks and double clicks. Everything else goes to the default window procedure, so WM_GETOBJECT gets the system's standard client object. For a grid painted by hand that object carries no meaning. Selection also happens only through user input: on_page_click resolves a hit through hit_strip or hit_swatch and calls select_from_user. An accessible object running on another thread, or answering a reader's DoDefaultAction, has no way to ask for a selection.

I'll answer WM_GETOBJECT only when the id is OBJID_CLIENT and the page is not settings_page. The id is a LONG packed into the low half of lParam, so on 64-bit I have to narrow through DWORD before the comparison can work. If answer_list_object returns 0, I fall back to DefWindowProcA, so a failure still leaves the standard object in place. The page owns the object, so WM_DESTROY has to release it and then still call DefWindowProcA. For selection requests I'll add a private select_item_message whose wparam is the colorid. It gets routed to on_page_select_color, so the change lands on the window's own thread and follows the same select_from_user path as a click. I prefer this to having the accessible object touch picker state directly. By the time the posted request arrives, the page may be hidden or the guide may have changed, so on_page_select_color drops it unless the page is current and the colour belongs to the view's pub.

Announcements go in select_and_show, because every selection passes through it. That includes a repaint, so it tracks what was last told and stays quiet when nothing changed. Focus gets announced when the grid did not already have it. Tests should cover these: the settings page still gets the default object, a non-client object id is passed through, and a stale select request is ignored.